When a file is read or replaced by path, only the symbolic link at the file's own name is checked before it is followed. A link standing in for one of the folders on the way is followed by the system without any check, so a link owned by another user in the middle of a path can silently send reads and replacements somewhere else. The whole path should obey one rule: a link owned by anyone other than this user or the superuser is not followed, whether it is the file's name or one of its folders. Reads, temporary-file writes and journal lookups should all keep to that rule.

Today `OpenRegularFile` takes a path and a `Links` choice and hands the whole string to `Files().Open`. With `Links::Refuse` it adds `O_NOFOLLOW`, which only guards the last component. `LinkNotFollowed` and `ResolvedPath` check links by walking the name's own links with a `std::filesystem` helper (`FollowLinks`), but the folders above the name are resolved by the system and never judged. The stated rule also has an exception: a link belonging to the owner of the folder it stands in is followed. So the check covers the name while the open itself goes through the path a second time, and folder links are never judged at all.

The cause is that the check and the open are two separate trips through the path. I want one trip. A checked walk reaches a folder, applying the link rule at every component, and the open then happens relative to that folder with `OpenAt`. The result of the walk is a `Place`, which holds the folder reached and the final name. `OpenRegularFile(const Place&)` then always passes `O_NOFOLLOW`. The walk has already followed whatever links it was allowed to follow, so a link that still sits at the name was refused by the walk and must not be followed now. That removes `Links` entirely. I prefer this to tightening `LinkNotFollowed` and calling it before each path open, because the files could still change between that check and the open. I also rewrite the rule in the comments as "another user than this one and the superuser", without the folder-owner exception.

The path-taking entry points stay for callers that only have a string. `OpenRegularFile(path)` and `ReadFileHead(path)` call `ReachFile`. If the walk refuses, they return its `FileProblem`. Otherwise they delegate to the `Place` overloads and then reset `problem->path` to the caller's string, so messages still name what the user typed, not the resolved place. `ReadFileHead` also gains a `Place` overload. `FileProblem` and `ProblemOf` move out of this header into their own header, because the folder-walking header needs them too and this header now includes that one.

Several other places have to follow. `CreateLocked` and `NewName` take a `Folder` and return a `Place`, and the temporary file is created with `OpenAt` plus `O_NOFOLLOW`. `CopyRest` takes an already-open descriptor instead of re-opening a source by path. Before, it quietly treated a missing source as empty, so whoever opens the source now has to decide what "missing" means; I still need to check each caller for that. `ReadBlocks` goes away. `FileExists` no longer uses `std::filesystem::is_regular_file`. `CountingJournal` reaches the journal through the marker's own folder when they share it, and otherwise through a `Folders` cache. Every former user of `Links::Refuse` needs a look to confirm that a `Place` gives it the same refusal.

Some edge cases need care. A FIFO at the name must still not block, so `O_NONBLOCK` stays. A folder at the name must still be reported as "Is a directory". A loop of links must end in a reported problem, not a hang. When a relative link target appears partway through the walk, it must count from the folder the link really stands in.

Tests should pin down several things:
- A link at a file's name owned by this user is followed.
- A folder link in the middle of the path that belongs to another user is refused by both reads and writes.
- A `Place` whose name is a link fails with "Too many levels of symbolic links".
- The path overloads report the caller's path in `Text()`.
- A FIFO returns promptly with "Not a regular file".
- Temporary files appear in the reached folder, not at the end of a link.